The script player holds its script by value, so copying a player to remember where playback stands also copies the whole script, which gets costly for long scripts. There is also no way to ask which step has just played. A caller wants cheap snapshots of a player mid-script, and wants to know the step whose tick ran last, for example to highlight or report it.

Right now ScriptPlayer owns a Script member directly. Every copy duplicates the steps, settings and equipment settings, even though playback never changes the script, only step_, tick_, pass_, restart_, finished_, failure_ and the position vectors. I'll hold it as a shared_ptr<const Script> instead. Copies then share the immutable script and carry only their own playback state, which makes a copy a cheap bookmark. The existing constructor taking a Script by value stays and wraps it with make_shared. A second explicit constructor takes an already-shared pointer so several players can start from one script. script() keeps returning a const reference, so callers don't change. Inside the implementation every script_. becomes script_->.

To report progress I'll add played_ and playedStep(). step_ can't serve for this, because skipInstant advances it past instant steps and wraps it to 0 at the end of a pass. start resets played_ to 0, so before any tick it reads as the first step. tick sets it to step_ before acting on the step. When skipInstant hits a zero-tick Fail step, played_ is set to step_ - 1, the failing step, since step_ was already incremented. Tests should pin down these cases: playedStep is 0 after start; it matches each ticking step in turn; it points at an instant Fail step; and a copied player advances without affecting the original.